With CBRS_FLYBY, a toolbar button's status-bar prompt appears only when its tooltip is requested, and it is never cleared. It should appear as soon as the mouse enters a button and go back to the idle text when the mouse leaves, as users expect from MFC toolbars.

Today ShowToolTip does two jobs. It hit-tests the point, and if the bar has CBRS_FLYBY it sets the frame's message text to the button's ID before it looks up the tip. That ties the fly-by text to Qt's ToolTip event. So the prompt waits for the tooltip delay. It probably also fails to appear when tooltips are turned off, because Qt may send no ToolTip event then. Nothing ever restores AFX_IDS_IDLEMESSAGE, so a stale prompt stays after the mouse has left. I'll take fly-by out of ShowToolTip and drive it from the Enter and Leave events that the existing filter already sees.

The header gets two members, ShowFlyBy(point) and EndFlyBy(), plus a flag saying whether fly-by text is showing. EndFlyBy should restore the idle text only when that flag is set. Otherwise leaving a bar without CBRS_FLYBY, or leaving a gap between buttons, would overwrite status text that someone else set. ShowFlyBy needs the same checks the old code made: the style bit, a valid hit index and a parent frame. Enter gives the position relative to the watched widget, so it has to be mapped to toolbar coordinates, as the tooltip path already does. Tests should pin down three things: the prompt appears on enter even with tooltips disabled, the idle text returns on leave, and a bar without CBRS_FLYBY leaves the status text untouched.